When a PCX file is cut short, the reader keeps the rows it managed to decode but simply aborts, so the caller cannot tell a partly usable image from a total failure. It should report a partial image that says where the data stopped, in the form "the data ends after row N of H". It should only abort outright when not even the first row came in. For 256-colour files whose colour table has been lost, the message should also say the colours are wrong. A row whose pixels are all present should count as whole even when the padding after them is missing.

Today DecodeRows decodes the image a group of rows at a time. For each row it judges `complete` by whether the decoder produced the full `(inGroup + 1) * rowBytes`. When a row comes up short it calls `progress.Abort()` and returns, leaving the earlier rows in the bitmap and the rest black. The caller gets the same signal whether zero rows or all but one made it. The progress context probably already offers `AbortWithPartialImage` with a message, because the runner in the tests reads a `damage` string, so I want to use that.

The completeness test is also too strict. A row is `planes` lines of `bytesPerLine` each, and `bytesPerLine` may exceed what the width needs. If the file stops after the last plane's real pixel bytes but before its padding, the row's pixels are all present, yet the current check calls the row incomplete. I plan to count a row as complete once the earlier planes are fully in and the last plane holds `std::min(needed, bytesPerLine)` bytes. For uncompressed data with one byte of padding per line, that means a cut leaves exactly floor((n − 128 + 1) / (planes · bytesPerLine)) whole rows, which a test can check exactly.

For the message: if `y == 0`, nothing usable was decoded, so I keep the plain abort. Otherwise I report "the data ends after row y of height". Since `y` counts the complete rows before the failing one, it is also the number of good rows.

256-colour files (one plane, 8 bits) have a subtlety. The palette is read from the last 768 bytes without any reliable framing. If the file was truncated, those 768 bytes are really row data and the colours are garbage. The marker byte before the table is the only evidence. So I read 769 bytes instead of 768, note whether the first one is `kPaletteMarker`, and pass the negation to DecodeRows as `paletteLost`. When rows run out and the marker was absent, the message gets ", and the colour table with it, so the colours are wrong". I still use the read palette rather than rejecting the file, because that keeps behaviour unchanged for intact files with a bad marker.

One edge case is the existing check that the data can hold the marker plus the palette after the header. It must still guarantee the 769-byte read stays past the header, and it appears to, since it talks about the marker too. For files that are not 256-colour, `paletteMarked` stays true, so `paletteLost` is false and no colour note appears. A marker that is present but with rows still short gives just the row message. `<string>` is needed for `std::to_string`.

Tests should run the following checks:
- Cut a saved 24-bit, three-plane file at many lengths, compressed and uncompressed.
- Every cut aborts, and the height is preserved.
- The message names exactly the count of rows that match the source, and is empty when that count is zero.
- Rows below the failing one are all black.
- An intact file sets neither abort nor damage.
- A cut 256-colour file reports the lost colour table.